The last-games dialog test streams QString values straight into GoogleTest failure messages. This probably fails to compile, or at best prints nothing useful when an assertion fails, because gtest has no way to print a QString. Failure output should show the actual text of the oldest and newest game entries so that a mismatch can be diagnosed.

In LastGamesShowsTheGamesPlayedNewestFirst, four EXPECT_TRUE checks on the oldest and newest strings stream the QString itself after the << operator. The failure message is built by GoogleTest's message stream, which works with std::ostream-style output. QString probably has no std::ostream operator<< in this build. If so, the test either fails to build or the message falls back to something unreadable. What I want is the game text in the output when contains, startsWith or endsWith fails.

I'll convert each streamed value with toStdString(). That gives std::string, which the stream prints as UTF-8 text. The other choice is a project-wide PrintTo or operator<< for QString. That would make plain streaming work everywhere, but it needs a shared helper header and touches more than this test needs, so the conversion at the call site is the smaller change. The EXPECT_EQ comparisons on dialogs and third stay as they are, since they stream no diagnostic message. Nothing about what the test asserts changes. Only the failure message does, so the useful check is that the test builds and still passes.